CDialog::DoModal calls OnInitDialog and focuses the first tab stop before the window's modal run begins. A toolkit backend that only creates its native dialog when the modal run starts has no controls to initialise or focus at that moment. Initialisation needs to happen once the controls exist, but before the window is shown.

Right now DoModal creates the window and marks alive_. It then calls OnInitDialog, focuses the first tab stop if that returns true, and posts runModalHook through fw->post. Only after all that does it call window_->runModal(). This works for QtWindow, whose widgets exist after build. It breaks for a backend built on the platform's dialog box, where the native window and its controls only come into being inside the modal call. To let each toolkit pick the right moment, I'm changing WindowImpl::runModal to take an init callback. DoModal passes a lambda that runs OnInitDialog, focuses the first tab stop, and posts the modal hook. Posting from inside init still queues the hook, so it should run inside the modal loop the way a test click would.

QtWindow::runModal simply calls init first, so Qt keeps its current order. Every other WindowImpl subclass needs the new signature. A native-dialog backend would probably call init from its dialog-init handler, and that still needs checking. The alive guard around runModalHook stays as it is. One detail: QtWindow runs init before it checks ended_. So if OnInitDialog calls EndDialog, runModal returns endResult_ without exec. Tests should pin down that OnInitDialog sees live controls, that focus lands on the first tab stop, that the hook fires inside the loop, and that EndDialog called from OnInitDialog returns its result.